The rasterizer (canvas, paths, paints, gradients, colours, affine transforms, PNG decoding and the vector error type) currently lives inside the APK code and shares its namespace. That ties a general-purpose 2D drawing library to package parsing, so anything else that wants to draw or decode images has to reach into the APK code to get it. Rasterizing should stand as its own image component with its own namespace. APK drawable parsing and icon rendering, and the benchmarks that use them, should depend on that component, and behaviour should not change.

Today the drawable header includes the rasterizer from under the apk directory and names its types without qualification: TImage in the bitmap decoder callback, TPath, TPaint, TFillRule, TLineCap, TLineJoin in TVectorNode, TAffine for TVectorGroup::Local, TColor for the tint, and TCanvas in DrawVectorDrawable. Those names resolve only because the rasterizer is part of the apk namespace. The drawing code is not really about APKs, though, so I am moving it into its own place and namespace.

I will switch the include to the image directory and qualify every rasterizer type with image:: at the point of use. I could pull the names back in with using-declarations inside apk. That would keep the header diff small, but it would quietly re-export image types as apk ones. It would also hide the boundary that this move is meant to make visible, so I prefer explicit qualification. The defaults stay the same: NonZero fill rule, Butt caps, Miter joins, a miter limit of 4, and the optional fill and stroke.

Other code has to follow. The vector reader's Fail throws image::TVectorError. PlainColor, TileOf and ReadGradient produce image::TColor, image::TTileMode, image::TPaint and image::TGradient. The icon painter takes an image::TCanvas and fills colour rectangles with image::TPaint::Solid. The default PNG decoder lambda calls image::HasPngSignature and image::DecodePng. RenderIconDrawable returns image::TImage. In the benchmark, canvases, paths, paints and ParsePathData become image:: names, but SquircleMask and DrawVectorDrawable stay in apk. I still need to check the build files so the image sources compile as a separate unit, and to check any remaining unqualified uses in tests.

There is no behavioural change, so the existing rendering tests should pass unchanged. Those are pixel checks on adaptive icons, the vector-error paths such as a non-PNG bitmap and radial gradients without a radius, and gradient tiling. A test that includes only the image header and draws on a canvas would pin down that the rasterizer really no longer depends on apk headers.